When a growth integral between two dates overflows, the error names an inner helper routine instead of the projection the user called. For example, a yearly-reviewed market at 45000 % growth in AnnGrow should fail with the ConGrowMkt context and a "Growth integral too large to represent" message. Also, the two integrals in each difference are evaluated in an order the compiler picks, so trace and error lines can come out in different orders on different builds. The error should point at the caller, and its lines should come in a fixed order.

Today growthIntegralBetween and reviewGrowthIntegralBetween each compute their result as a difference of two calls to the public routines growthIntegral and reviewGrowthIntegral. Each of those opens its own routine name, runs checkGrowthRate, and passes its result through finiteResult under that name. An integral that overflows therefore fails as "growthIntegral" or "reviewGrowthIntegral", not in the ErrorContext the between-dates form was given. A user evaluating AnnGrow sees a routine they never called.

There is a second problem. The two calls sit on either side of a minus sign, so C++ does not fix which one runs first. If both write to the trace or both fail, the order of their lines depends on the compiler. That order is visible in program output and tests compare against it.

The code already has the pieces I need. growthIntegralOf and reviewGrowthIntegralOf are the bare closed forms with no context. finiteResult has an overload that takes an ErrorContext, which the between-dates forms already use for their final product. So I call the Of forms directly and check each integral with the caller's context. I bind the integral to d2 to one named local and the integral to d1 to another, d2 first, because separate statements fix the order. A small helper in the anonymous namespace, integralInCallersContext, does the finiteness check with the shared name. I hoist the "Growth integral" string into a constant so the public forms and the helper report the same name. Wrapping the public routines to accept a context would also work, but it widens their interface for an internal need.

One thing to confirm: bypassing growthIntegral also bypasses its checkGrowthRate. I need to check that the callers of the between-dates forms, or the parts of those functions outside these lines, already refuse a bad rate. Otherwise a rate the public form would refuse would slip through here. The early return when m2 <= m1 in growthIntegralBetween stays as it is. The review form takes no amount, so its result is just the difference, checked once more. The intermediate integrals are checked before the subtraction, so an infinite integral to d2 fails there rather than becoming an inf minus inf NaN.

For a test, I run the program end to end with --trace on AnnGrow(2090, 12, 2000, 2100, 1, 2000, 45000). The output should be #NUM!, and stderr should hold the LIB08 infinite-result line naming ConGrowMkt and "Growth integral too large to represent", so the context of the projection itself is pinned down.